A Button that is made but never placed leaks its push-button widget. The widget has no parent, nothing deletes it, and it stays alive for the rest of the application. A button that wraps a widget someone else made must never delete that widget. A placed widget must stay with its parent after the control goes. The button and its widget also keep their own ad-hoc back-pointer and click-connection bookkeeping, and they convert wide strings in their own way. Both should behave like the other controls, so ownership and text conversion work the same everywhere.

Today `Button::Button()` builds a `ButtonQt` through `NewButtonWidget(this)`. That helper stores the button as the widget's owner through `SetOwner`. The implementation keeps its own `owner_` pointer and the widget pointer, and it holds a `clickConnection_` that its destructor disconnects. `Button::~Button` calls `ForgetOwner` on the implementation. It then checks whether the widget still names this button as owner and clears that. Nothing in this chain ever deletes a widget the button made itself. Until `Create` gives it a parent, that `ButtonQt` is an orphan, so dropping the control early leaves it alive.

The real question is who owns the widget, and only the constructor knows the answer. The default constructor makes its widget, while `Button(QPushButton*)` wraps a caller's widget. I'll pass that fact to the implementation as `WidgetOwnership::Made` or `WidgetOwnership::Wrapped`. The implementation's widget holder then takes care of the owner back-link, the click connection and deleting an unplaced widget it made. `ButtonQt` gets its owner slot from the shared `ControlOwnerSlot<Button>` instead of hand-written `GetOwner`/`SetOwner`. I could patch the orphan case inside `Button::~Button` with a parent check and a delete. I won't, because the implementation can outlive the button when a caller holds `GetBaseImpl`, so deleting there would pull the widget out from under a live implementation. The holder in the implementation is the one place that sees the last reference go. With that in place, the destructor reduces to `ForgetOwner`, and `NewButtonWidget` no longer needs the owner argument.

The edge cases are the ones the comment names. A placed widget outlives both the control and the implementation, because its parent owns it. A made but unplaced widget goes when the implementation goes, not when the button does. A wrapped widget is never deleted. Separately, `QString::fromStdWString` and `toStdWString` in `SetText`, `GetText` and `SetFont` become `ToQString` and `ToWide`. `BaseImplQt` already drops its private `FromWide` for the same helpers, so conversion matches across controls.

Tests should build every factory class name, drop the control before `Create`, and confirm both that the widget is gone and that the live widget count returns to its earlier value. Another test should place each control on a parent, drop the control and check that the widget survives under that parent. A kept implementation should hold its widget until it is reset. A `Button` wrapping a stack `QPushButton` must leave it alive.